When a camera listed by the device monitor is opened, nothing asks it for a particular mode. The pipeline only offers the agent's generic list of preferred formats, and the camera then picks whatever it likes. That can be a large raw mode, or a rate far from --fps, even though the device advertises modes and rate ranges that would fit. The camera should be asked first for the mode that best fits --fps, at the rate nearest --fps within that mode's range. The preferred formats stay as the fallback.

Today a monitored camera's launch text is a capsfilter named cameraInputName, whose caps are just cameraPreferenceFor(api), followed by decodebin. GstCapture::build passes only the source and the api to parse. The project already has chooseCameraMode, which picks among fixed CameraModes at a given fps. It also has offeredModes and describeModes, which read and report the device's caps as OfferedModes with width, height and fps ranges. Nothing connects the two, so the device's own offer never shapes what is asked for.

I want to reuse chooseCameraMode rather than write a second policy, so that offered modes are chosen exactly as fixed ones are: the smaller size, and JPEG before a large raw mode. chooseOfferedMode converts each usable OfferedMode into a CameraMode and remembers its index. The format decides the encoding: "JPEG" is Jpeg, a name without a slash is Raw, and a media type is Other. Entries whose width or height is a range, or is not positive, are skipped. Their fps is --fps clamped into the offered range. A maxFps of 0 or less means the device named no rate, so --fps is taken as is. The function returns -1 when no entry has a single size, and callers then fall back to the preferences alone.

GstCapture gains modeFor, which reads gst_device_get_caps and returns modeCaps of the chosen entry. That string is put before the preference list with ";" in sourceLaunch. modeCaps has to write rates as cameras do: whole rates as n/1, NTSC-like rates as n*1000/1001, and everything else in thousandths. Tests should pin down the in-range, top-of-range, bottom-of-range and no-rate cases. They should also cover size and JPEG ordering, skipping size ranges, the -1 result, the caps text for each rate kind, and that the mode comes first in the capsfilter's caps.